Numbered list items are numbered as if bullets were part of the same count. A numbered list that comes right after two bullets starts at "3." instead of "1.". Each kind of list should count on its own, so numbered lists start at 1 and stay consistent across every output format.

Today the PDF layout shares one counter between bullet and numbered items, so in a bullet-bullet-numbered sequence the first numbered item comes out as "3.". A paragraph between list items resets the count, which is why "d" already shows "1.". The DOCX and Markdown writers show the same "3." for the sample document, so the count probably comes from a shared helper rather than from each writer. I want to fix it there, so every writer agrees on the numbers.

The rule: bullets take no number and do not advance the numbered count. A bullet between two numbered items does not restart them. A paragraph, or an item the source marks with list_start, begins again at 1. In this test I rename the case and change the expected "3." to "1.", and I keep the marker and text x positions as they are. A writers test should check that a bullet interleaved between numbered items still yields 1 then 2, and that list_start restarts the count.